Headers that give records a debug form define `describe_to` as inline functions. Every file that includes them pays to compile those bodies, even if it never prints a record. The debug forms here should cost an including file nothing until it actually prints one of these records.

Right now `MotionTableSource` and `SelfMovementCapabilities` each get an inline `describe_to` taking a `vornacle_common::DebugWriter&`. The bodies get compiled in every translation unit that includes this header. The variant one forwards through `d.value(v.value)`, which probably pulls in the whole variant printing machinery. The shared `VORNACLE_DESCRIBE` macro is being reworked into a function template constrained by `DebugWriterOf`, which accepts only `DebugWriter`. These two hand-written forms should follow the same pattern so that nothing in the header is instantiated eagerly. I am not making them plain declarations defined in a source file. That approach is kept for the large variants, and these bodies are small.

Because the constraint is `std::same_as<W, DebugWriter>`, callers passing a `DebugWriter` still match. I still need to check that `Described<T>` holds, since its requires-expression passes a `DebugWriter&` and deduction should succeed. The other headers with inline `describe_to` forms get the same conversion. A test should confirm that `debug_string` output for both types is unchanged.